Under a Japanese locale, the rest of the client's interface is in Japanese. When a CSV import is refused, though, the message box still shows its heading, the per-line problem texts and the "... and N more" tail in English. Operators working in Japanese should see the whole box in their language. Column names and the quoted cell values should stay exactly as they appear in the file.

Today the main window's CSV import test only checks the English box. That box has the refusal heading, then up to twelve problems such as "line 2 column blink: "9" is not 0..4", then "... and 9 more". The cause of the English text is in the core. CsvReader::Problem, NotA, Fractions and the "... and N more" tail in ProblemsText all build their sentences by concatenating English pieces. The other core texts, such as the file-limit and title-fault ones, are built the same way. I am routing each of them through Tr with numbered Format placeholders rather than keeping concatenation around translated fragments. Japanese puts the pieces in a different order ("2行目 blink列", "は0..4ではない"), so only whole sentences can be translated. The headings become QRV_TEXT constants so the catalogue can find them.

The window test needs a Japanese block after the English one. It repeats the same refused import under a JapaneseLocale. It should fail outright when the locale is missing but required, and skip otherwise. It pins the exact Japanese heading, the twelve "N行目 blink列" lines for rows 2 through 13, and "... ほか 9 件". This shows that the count, the line numbers and the quoted "9" pass through unchanged while the surrounding words are translated.